Saving refuses a drawing as soon as its records would run past what 16-bit numbering covers, and crash recovery drops definitions "as more than one drawing holds", without saying which. Only two kinds of reference in a file are numbered that way: a placed symbol naming its control record, and a control record naming its first piece. A drawing should be refused, or a definition left out, only when one of those would be numbered past 32767. The person should be told which definitions are affected, by symbol and library name.

Today `makefile` returns 0 when the whole file would need more than 32768 records. The layout code checks the total record count through `numbered_in_16_bits`, and `one_drawing_holds` adds a work-file capacity check (the larger of the control records and `least_ctrlsize`, plus `first_ctrl_record` and the pieces, against `max_work_records` minus five). That is broader than the format needs. The header's counts cannot pass the limit, because no work file or library holds more records, and I can pin that with a static_assert against `max_work_records` and `lib_max_records`. What actually breaks on reading is a control record or a first piece numbered past 32767: the definition is lost. So I test those positions directly, by where each written piece falls among the pieces, and drop the capacity heuristic. Error 5 keeps its number but now means a definition would begin past the last record. Its message string should name the definitions instead of a record count.

For recovery, `LayoutLosses` gains a UTF-8 `left_out` list. I build each entry from the control record's symbol and library fields, converted from MacRoman and with control characters replaced, so a name stays on one line in an alert and in the recovery notice. The recovery code writes that list into the notice and announces it. The largest-save test should give its three definitions distinct names (STAIR, DOOR, RAIL). It should then pin the boundary: the last first piece at 31768 saves, and pushing it past 32767 refuses with code 5 and names the right definition.